Closing the main window while an update check is waiting on the network does nothing. The close is held back until the download ends on its own, and that can take as long as the timeout. A close made during the wait should end the check at once, with no message and no answer, and then let the window close.

Today `VersionDownload::fetch()` is const and builds its own manager. It calls `download()`, which waits in a local `QEventLoop` until the reply finishes. Inside `download()` there is already a `cut` routine that stops the transfer and sets `cutOff`, but nothing outside the function can reach it. The caller blocks user input during the wait, so it can see a close request. What it cannot do is stop the wait. I want `download()` to give that `cut` to the caller through a `std::function<void()>&`. I set it just before `loop.exec()` and clear it to nullptr right after, so nothing calls a cutter whose locals are gone. `fetch()` passes its member `m_cut` and loses its const. `cancel()` calls `m_cut` only if it is set, so a cancel before or after the wait does nothing.

A cancelled fetch sets `cutOff`. That means the existing path applies: the manager is leaked to the application and `fetch()` returns an empty string. In `UpdateCheck::run()` the input block gets a callback that calls `download.cancel()`. After `fetch()` returns, a close seen during the wait should be passed on before any reading or message. The header needs `<functional>`. A test should close the window during a download from a server that never answers. It should check that the check ends well before the timeout, that no message box appears, and that the window then closes.